When the last graphics device goes away, the lighting programs that every device shares are thrown away with it, and destroying a context that has drawn is slow because the driver frees every shader it compiled. A device created after all the others are gone then starts from nothing. Tearing down the last device should stay cheap, and a device made later should still find the shared lit programs and shade correctly by its own lights. The existing lit-program test should also cover a device created once every earlier device is gone.

Right now the test creates device `a` at the top and keeps it alive to the end. `maker` and `other` come and go while `a` still exists, so the share group always has a live context and the programs always have an owner. The case I care about is never tested: every device gone, then a new one made. On the context side, the member comment says every context in the share group holds `m_programs` and the last one to go deletes the programs. That is where the cost comes from, and it is also why a later device gets no programs to reuse.

My plan is to keep one context instead of destroying it when the last context made by `Create` goes, along with its program cache. A new context then shares with the kept one. I can't just hold the cache in a static on its own, because the programs are GL objects and need a live context in the share group to stay valid. There are some edge cases. Only one context is ever kept. Only a context that `Create` made and that is working is a candidate, which is what a listed flag on the context would record. A context that fails while `Create` holds the lock gets torn down under that same lock, so the mutex has to be recursive. The registry must never be destroyed, because a context can go after other static objects at process exit. The driver preload in the same file is a separate startup concern.

For the test, I put `a`, `maker` and `other` inside a block so that all of them are gone before `later` is made. `later` then shades arrangements 0 through 84 in steps of 7. That covers arrangements on both sides of the rebuild bound and includes some where every third arrangement has a point light out of range. Those must stay dark, and only the lit program leaves them dark. The test comment gets a clause saying that a device made after every other one is gone still finds the programs.